The test helper `ends_soon` in the tracing-program tests has its own deadline-and-poll loop, with its own timeout and sleep interval. It should wait for a process that is not our child to end the same way the other waits in these tests do, so all of them share one timeout and polling behaviour.

Right now `ends_soon` computes a steady-clock deadline 20 seconds out. Until then it reads `/proc/<pid>/stat` and returns true once the text from the last `)` starts with ") Z", or once no `)` is found at all. That happens when the file is gone and `read_file` probably returns an empty string. Between reads it sleeps 5 ms, and it returns false if the deadline passes. The file already has `holds_soon`, which takes a predicate and polls it until a deadline, so this loop duplicates that. I'll keep the stat parsing exactly as it is, turn it into a lambda that captures `pid`, and pass it to `holds_soon`.

The timeout and poll interval then become whatever `holds_soon` uses. I still need to check that its deadline is at least as generous as 20 seconds, so a slow reparent-and-reap doesn't make the test flaky. The gone-process and zombie cases both still count as ended. The tests that call `ends_soon` should behave the same, and no new test is needed.